The main window does not yet run torrents. A torrent file handed to it is only logged as received. Nothing reports the torrents or transfers in the title. The "Complete Shutdown" mark is set to 1 as soon as the window is built, so a run that crashes looks exactly like one that closed properly.

The window should run a real session on a port the system picks, and actually add torrent files handed to it. It should keep the title and info line current on a timer. It should mark a run as completely shut down only after the saving close. That mark is what lets a restart keep progress without rechecking every torrent.

Today the main window's constructor prepares the data folder and writes "Complete Shutdown" as 1 straight away. The close path writes the configuration: "Intervall", "Torrents" and "Last Priority". A torrent path posted through PostTorrentPath makes the window load the saved torrents first and then log "Torrent file received: …", and the existing test checks that both log lines appear in that order. There is no session doing work and no timer writing a title. The shutdown mark therefore carries no information, since it reads 1 whether or not the run ended well.

I want the mark to mean what its name says. The constructor should set it to 0, and only the saving close on WM_CLOSE should set it to 1. A restart can then trust resume data after a clean close and recheck after a crash. The construction test changes to expect 0 after a plain construct-and-destroy. The close test first runs one full create-and-close cycle and checks that the mark reads 1 afterwards. It then checks, through a ClosedCleanly accessor on the window, that the second close also counted as clean. I prefer this over leaving the early write and adding a second flag, because the profile value is what the next start reads anyway.

Once a real session starts, the fixture cannot rely on the default listen ports. Parallel test runs or a busy machine would collide. I set MinPort, MaxPort, MinPort2 and MaxPort2 in the "Connection" section to 0 so the system picks a port. The restart tests and the start-up benchmark write the same profile values, so the settings reading probably needs a look to confirm that 0 means "let the system choose" and is not taken as an invalid range.

The hand-over now does real work. The window loads the saved torrents, then tries to copy the handed file into the data folder. For the nonexistent "/x/a b.TORRENT" the copy fails and the user gets a box starting "Could not copy '/x/a b.TORRENT'". The test should no longer wait for a log line. It installs the message box hook, which is probably declared in CommonDialogs.h and so needs that include. The hook captures the box text and snapshots the log at that moment. The check is that "Loading the saved torrents" is already in the log when the box appears. That pins the ordering more directly than comparing two positions in the log afterwards. The posted log line must still be written verbatim and not used as a format string. The ".txt" path must still be refused, and the hook has to be cleared afterwards so later tests are not affected.

The timer is new behaviour and gets its own test. About a second after creation the first run writes the title. With no torrents, that title should read exactly "Trelvanix - 0/4 - 0/0MB - NT4". The info text should begin with "Listening on local port " and contain " Peers: 0". Exposing TitleText and InfoText lets the test read these without scraping the window. It pumps for up to 3000 ms until the title is non-empty.

Beyond this file, the main window needs the session itself, adding torrents from files, saving resume data on the clean close, and the torrent list. The separate restart tests, with real peers on loopback, and the torrent window tests, with a local session, cover those, so this file stays focused on messages, the title, and the shutdown mark.